When an instrument is connected, or a connection attempt fails, its spectrum counts are cleared, but the per-instrument spectrum status left over from an earlier session or the start-up state stays as it was. The display and saved files can then show status that does not match the empty spectrum. Both paths should reset that status along with the counts.

In ApplyConnect, both the success branch and the failure branch already clear ComData->Spectra[k] with fill(0). The existing comment says the goal is that the display, and any save made before the first polling pass, hold no counts rather than the start-up pattern. ComData->SpectraStatus[k] belongs with those counts, and it is left untouched. So whatever status the slot held before survives the reset and sits next to a zeroed spectrum. In the failure branch the work panels are even redrawn right after when WorkShown is 1, so stale status can become visible straight away.

The fix is to value-initialise SpectraStatus[k] with {} right beside each fill(0). That way status and counts are always reset together. I still need to check that a default-constructed status is really the correct "nothing read yet" value, and that the redraw and save paths behave well with it. A test should connect an instrument whose slot holds a non-default status. It should then confirm that both a successful and a failed connect leave SpectraStatus[k] at the default.